When a message has only an HTML body and no RTF, opening it through the HTML reader gives worse results than the same HTML arriving inside RTF. Outlook conditional-comment junk such as XML settings blocks can leak into the text, and inline images referenced by content ID do not resolve to the attached pictures. Plain HTML mail should get the same cleanup and image handling as RTF-wrapped HTML, so users see the real content and inline pictures.

The RTF path, where HTML is encapsulated with fromhtml, probably already cleans the markup before handing it to Qt. It strips mso conditional comments, tolerates Office namespace tags like o:p, maps cid: image sources to attachments, and turns remote images into placeholders. A standalone rtf::readHtml entry point that takes the HTML plus an attachment list should run through that same pipeline instead of something thinner. I want to route it through the shared preprocessing rather than duplicate the cleanup, so the two paths cannot drift apart again. I still need to check exactly where that logic lives and whether it can be factored out cleanly.

The edge cases matter here. Content IDs are stored with angle brackets and may differ in case from the cid: reference, so "<logo.png>" has to match "cid:Logo.PNG". An attribute value that contains ">", like a title of "a > b", must not end the tag early when rewriting img elements. A remote image with alt text should still become an object rather than vanish. The test should feed readHtml a document with a conditional comment, an o:p tag, a cid image and a remote image. It should assert two object replacement characters, no "settings" text, and that the first image resource is the attached red picture.